When the serial line drops while the data logger's file list is being read, the port already tells the person. The list dialog then adds a "data logger not detected" box, which blames the wrong cause. A lost line should get one message, just as giving up does.

Today ListAll shows the partial-list box (DlListNotCome plus ListCut) whenever ListCut is non-empty. Otherwise it shows DlNotDetected unless the transfer was given up. A lost line is neither a give-up nor, necessarily, a cut list, so it falls through to DlNotDetected. That box stacks on the port's own box and says the logger is missing, which is false. The other equipment paths (Identify, ReadInstalledOptions, TuneFrequency, the sweep) are moving from GivenUp to ToldFailure. ToldFailure covers both the give-up and the lost line the port's box told. I'll route the not-detected box through the transfer's ToldFailure to match them, rather than adding a separate lost-line check here.

I'll key the partial-list box on ListLost instead of on ListCut being non-empty. The transfer probably exposes ListLost for the case where a line loss cut the list short. Whether ListLost is true exactly when ListCut has text still needs checking. Given up still shows nothing, since ToldFailure returns a cause for GivenUp too.

Tests should pin three cases with an empty directory. A lost line shows no DlNotDetected box. A give-up shows no box at all. A silent logger still gets DlNotDetected.